Every weight-matrix reader and writer starts and joins its own thread pool on each call, sized from an integer thread count. A command that parses a matrix, writes it back as a matrix or edge list, and writes removed edges pays for thread start-up and teardown again and again, and there is no way to hand these routines a set of workers already running. I want them, along with the npy, edge-list and removed-edge readers and writers, to accept a caller-supplied set of workers and run on that. Small inputs should stay serial, as they do now, and output must not change.

Today parseWeightMatrix, detail::readWeightMatrix, parseNpyMatrix and the shared row writer each build a fresh ThreadPool from an int. The size of the input decides how many threads that pool gets. A text parse of 2 MiB or more, or a file read whose sizeHint is 0 or at least 2 MiB, gets `threads` workers. An npy conversion of at least 4 MiB gets the same. Anything smaller gets a one-thread pool. In writeRowBatches, the pool size is capped by resolveThreadCount(threads) and by worthStarting, which is one worker per 256 KiB of text and never more than the row count. So every call creates its own threads and joins them again. The cost is that repetition, because nothing can carry a pool from one step to the next.

The fix I have in mind is to replace `int threads` with a Workers value in every signature, then ask it for a pool only when the input is worth it. For small inputs each function keeps a local `ThreadPool serial(1)` and binds a reference to whichever of the two pools applies. I keep exactly the same size thresholds, so the decision to go parallel does not move. I expect a one-thread pool to be cheap, probably running tasks on the caller, but I still want to check that before I construct it on every call.

I choose a reference to either pool over two code paths, because MatrixText and writeRowChunks already take a ThreadPool&. The rest of each function then stays untouched. For the writers, the old cap of min(resolved threads, worthStarting) turns into a size hint passed to workers.pool(). The hint is min(worthStarting, kMaxThreads), so a pool created on demand starts no more threads than there are 256 KiB slices of text. If the caller already brought a pool, that pool is used as it is.

Workers is taken by value, which I assume makes it a cheap handle. The convenience overloads only pass it along, so they forward it with std::move. That means adding <utility> to the files that now move it. The forwarding covers the path-based readWeightMatrix, both path-based writers, readNpyMatrix and both writeSortedEdges overloads. It also covers writeEdgeList, writeRemovedEdges, and the OutputFile writers that call writeBoundedRows or writeEdgeRecords. writeEdgeRecords itself has to take Workers too. I also need to update the declarations in the headers and every caller that currently passes an int. Whether an int still converts to Workers is something I need to look up.

There are edge cases. A pipe reports sizeHint 0 and must still count as large, and it keeps doing so. When rows is 0 or less, the writer returns before touching any pool. When worthStarting is 1 or less, the writer uses the serial pool even if the caller supplied a shared one, because a tiny write is not worth handing off. The npy slicing and the progress and cancellation checks between slices still run through the same pool reference.

A test should check that the text matrix, edge list, npy and removed-edge output are byte-for-byte the same with a serial Workers and with a multi-threaded one. It should run several reads and writes in a row through one shared Workers, so that reuse across calls works and does not deadlock. It should also cover the thresholds: an input just below 2 MiB, one at or above it, and an unsized pipe read should all parse correctly.